Looking up a built-in component by name is slow. Every routine call looks up its components, and each lookup runs a case-insensitive comparison against every row of the built-in table. The lookup should cost less while returning exactly the same results, whatever case the name is written in.

Today builtinComponent walks kTable and calls eqx::iequals on each row until one matches. A miss therefore pays for a full case-insensitive comparison against every row, and so does each row passed over on the way to a hit. The rows' names are upper case, so the first letter can filter rows cheaply. I upper-case the query's first character (casting to unsigned char before std::toupper) and skip any row whose first char differs. For rows that pass, I try std::strcmp first, which catches a name written as stored, and fall back to iequals otherwise. I prefer this to building a map because the table stays as it is and nothing is allocated.

This is correct only if every row name really is upper case, so I need to check the table, and also that iequals folds ASCII the same way toupper does. An empty name has '\0' as its first char and should match no row. A test should pin lower-case, mixed-case and exact lookups, an unknown name and an empty name, and check that each hit returns the same pointer as before.